With larger fonts or wider text, the status bar panels grow past their designed widths, so the whole row no longer fits in a window of normal width. The panels at the end, such as the mode panel, get pushed out of sight. All panels should stay visible at the usual window width, with the message panel giving up space to make room.

Right now the constructor loops over panelDesigns and adds each label to the PanelRow straight away. Each one gets qMax(design.width, needed), where needed is the horizontalAdvance of the widest text plus 16. Every panel that widens pushes every later panel to the right. The row is sized for the design widths, so when several panels grow together, the ones after the message panel slide past the window edge. Only the last panel is meant to be cut off by the window. I plan to work out all the widths first and add up how much the panels widened beyond their designs. The message panel then shrinks by that total. Only after that do I add the panels to the row. The message panel is the one to give up space because its width is the most flexible, while the clock, modified flag and the others hold short, fixed text that must not be clipped. There is one limit: if the shrink went too far the message panel would disappear, so I put a floor on it.

Its own growth also counts toward the total, which is fine. In the test, the message panel has to be excluded from the check that each panel is at least its design width minus 2. The test should also check that the mode panel, statuspanel7, still ends inside its parent's width.